When a project file leaves some settings out, opening it over a project already on show keeps that earlier project's values. Examples are whether the background is printed and the margins. The same file opened in a fresh window gets the empty project's values, as after File > New. Opening a file should give the same result whichever way it is done.

Loading a project probably sets only the values the file actually holds. Any value the file leaves out then stays as the window had it. In a fresh window that is the empty project's default. After File > Open over another project, it is whatever that project set, such as IncluirImagen unchecked or borde_top at 200. The fix is to start each open from the same empty state that File > New gives and then apply the file on top. Patching default values key by key in the loader would break again whenever a new setting is added. The loading code still needs a look to find where that reset belongs. It must also not run when an open fails, since a failed open has to leave the project on show untouched.

The test writes a full project with four labels, the background not printed, and a top margin of 200. It also writes a minimal file with one text label and little else. One window opens the full project and then the minimal one through Abrir1, and a second window opens the minimal file directly. Both windows must have the same estadoVentana and no messages. IncluirImagen must end up checked and borde_top at 0.